When a benchmark builds a generated facility database in a temporary folder, the folder is deleted at the end, so there is no way to open the database afterwards and inspect it. I want an opt-in way, via the BENCH_CONSERVAR environment variable, to keep that folder and be told its path.

PrepararBaseGenerada takes the QTemporaryDir by const reference, points TALVO_CARPETA at it and opens the shared local database there. The folder is auto-removed when the QTemporaryDir goes away, so whatever the generator wrote is gone by the time I want to look at it. Checking an environment variable keeps the default unchanged for normal runs and needs no change at any call site. QTemporaryDir::setAutoRemove(false) is the natural switch. Because it is non-const, the parameter has to become a non-const reference. I still need to look at the callers to confirm each passes an lvalue dir, not a const one.

I print the path with printf on stdout, next to the benchmark output, before opening the database. That way it is reported even if AbrirBaseLocal then fails. Only presence of the variable matters, not its value. A check should run with BENCH_CONSERVAR set and confirm the folder and database remain after the dir object is destroyed. Without it, the folder should still disappear.